The mesh creation helper leaves its new vertex array bound when it returns. Callers then either clean up GL state themselves or accidentally rely on it. Callers also cannot ask for a normalized attribute without re-issuing the attribute pointer by hand afterwards. Mesh creation should leave no vertex array bound and should honour a per-attribute normalized setting.

Right now createMesh binds the vertex array and calls glVertexAttribPointer with GL_FALSE for every attribute. Then it returns with that array still bound. So the caller inherits that binding. ModelManager unbinds it itself in both requestModel and rebuild. OceanGrid re-specifies attribute 1 with GL_TRUE right after createMesh, which works only because the array is still bound. A test helper draws straight after createMesh without binding anything. Code like that hides real bugs where a draw forgets to bind its own array. I'd rather createMesh end with glBindVertexArray(0) and take the normalized choice from VertexAttribute. That means VertexAttribute needs a normalized member that defaults to false, so existing four-field initialisers still compile.

With that in place, OceanGrid passes true for the normal and drops its extra pointer call. ModelManager drops its own unbind calls, assuming createModelMesh goes through createMesh; I need to check that. The test helper binds mesh.vertexArray before drawing. A test should check that no vertex array is bound after creation and that a draw works only when it binds its own array.